Today the server listens on its port through a single listening socket owned by the first event loop. A client that makes one connection after another has each new connection waiting for that loop, even while the loop is still busy closing the previous connection. The other loops are not used for it. I want every loop able to take new connections on its own, with the kernel spreading them across the loops, and long-lived connections still balanced. Starting a second server on a port that one of ours already serves must still fail with "cannot listen on …", and must not quietly share the first server's connections.

Right now one tcp::acceptor lives on loops.front(). Accept takes a waiting connection with AcceptNow, and LoopForNext places it. If loop 0 has no open connections, the connection stays on loop 0. Otherwise it goes to the loop with the fewest open. For a lone client doing request, close, request, every accept and every session land on loop 0. The next accept cannot run until loop 0 has finished tearing down the last session, so one loop carries the whole sequence and each connection waits on the previous one's close. Moving sessions elsewhere does not fix this, because the accept itself is pinned to loop 0.

The fix is to give every loop its own listening socket with SO_REUSEPORT and let the kernel distribute the new connections. The per-acceptor state moves into an Acceptor struct: loop index, socket, retry timer, pending, paused and the closed promise. Each Accept, ResumeAccept, AcceptFailed and CloseAcceptor works on one Acceptor and, apart from the first Accept that Start calls before the loop threads run, only ever runs on that acceptor's loop. LoopForNext takes the accepting loop and keeps the connection there unless that loop holds at least two more open connections than the quietest. That still evens out uploads and slow clients without sending every connection to another thread under load. The other way would be to keep one acceptor and hand sessions off more eagerly, but the accept itself would still queue behind loop 0.

SO_REUSEPORT brings a trap. A second process of ours binding the same port with the same option would be let in and would silently share the first server's connections. To stop that, Listen first binds a plain probe socket with only reuse_address. That fails on a port in use just as before. When port 0 was requested, the probe's local port becomes the endpoint every real acceptor binds to, so all of them share one ephemeral port. If any step fails for any acceptor, the acceptors built so far are cleared and the same "cannot listen on address:port" message is returned. boundPort is then taken from the endpoint.

The admission keys its shed callbacks by owner. It now gets &acceptor instead of this, and Forget is called per acceptor. The resume callback posts back to that acceptor's own loop. The burst-log timer and burstLogArmed stay on loop 0 only. WatchBursts can now be called from any loop's accept, so it dispatches onto loops.front(), and it checks that burstLog still exists. EndAllBursts and the timer cancel move out of CloseAcceptor into Stop. Stop runs them on loop 0 after every acceptor is closed.

In Stop, one close is posted per acceptor to its own loop, and each gets its own promise. Stop waits for all of them before waiting for sessions, so connections drained from every backlog are counted. A pending async_wait still sets the promise from its handler. CloseAcceptor no longer switches the socket to non_blocking, because Listen already does that. Start calls Accept on each acceptor, and teardown clears the vector. The per-acceptor paused flag dies with its struct, so the old reset line goes away.

Tests need to pin two things down. First, a second server started on a port the first one is serving exits with status 1 and "cannot listen on …", never prints "serving", and the first server still answers. Second, the huge-length test's warm-up assumed the old placement rule. Placement is now random per the kernel, so that test needs more requests per step to reach all four loops with overwhelming probability.